The kill test stops the drop worker only at the steps after the container is sealed, or after a delay. So a crash partway through writing a multi-chunk container is never hit on purpose. It should be possible to kill the worker after each chunk is written and check that either the original or an openable vault file survives.

Today SealStep names only the points after the container is whole: Sealed, KeyStored, KeyVerified, Committed, VaultSynced and Erased. The worker reports each of these through after_step, and the kill test raises SIGKILL there. While seal_file is writing chunk frames into the unnamed file in Vault, nothing is reported. A crash at that stage is reached only by luck with a timed kill. I want a ChunkWritten value ahead of Sealed, meaning one more chunk's frame is in the container being written.

The worker can fire it from SealOptions::progress. It should hook progress only when after_step is set, so normal runs pay nothing. This is cleaner than adding a separate callback, because the step mechanism already feeds both the tests and the logs. Since the step recurs, the test's KillPoint needs to know which occurrence to kill at. I also want a full run that records step times, expecting four chunk steps plus the six later steps for a file just over 3 MiB. That assumes chunking that I should confirm. Any switch over SealStep elsewhere still needs a look so it handles the new value.